Waiting for the next animation frame runs a nested event loop on a timer, so input such as a click on the OK button gets handled at any point during the wait. Instead, the wait should stay idle until the frame is due. Then everything that arrived meanwhile should be handled before the frame is painted, so a click is never delayed by more than one frame.

Today RealWaitForFrame advances `next` by FrameTime, snapping it to now if we have fallen more than a frame behind. It then starts a precise single-shot QTimer for the remaining time, rounded up to whole milliseconds and clamped at zero. It spins RealWaitForEvents until the timer's lambda sets `due`. So events, including a click on OK, are dispatched in the middle of the wait, in a nested loop. State the frame relies on, such as the result banner and its caption, can probably change at an arbitrary point. The timer and connection are also set up and torn down on every frame, and the millisecond rounding only approximates `next`.

I'd rather block with std::this_thread::sleep_until(next) and then call ProcessPendingEvents once. Events are then handled at one fixed point, just before painting. A click waits at most a frame, and sleeping costs nothing. If `next` is already past, sleep_until returns at once. The catch-up reset is unchanged. The timer loop goes away, so the QTimer and std::max uses go too. I need <thread>, and <algorithm> can probably be dropped, though I should check nothing else in the file uses it. A test should confirm the banner looks the same whether the window or the widget draws it, even when its caption changes.